When a fastener library (nail, special nail, screw or dowel table) is damaged or unusual, the program's messages spell German words without their proper letters: "beschaedigt", "Laengen", "Mass", "groesser". This looks sloppy next to messages elsewhere that should read properly, and "Mass" for "Maß" even changes the meaning. These messages should use the real umlauts and ß, and reach standard error in code page 850 like the program's other German text. The wording and the file names inside the messages should otherwise stay the same.

Every complaint this reader makes goes through fprintf to stderr. There is the general message in beschaedigt, with or without a table line number. There are the notes in passende_laengen and lies_vm_zeile when a line has too many lengths or too few effective lengths. lies_vm_lib reports a length that is not finite. zeile_unplausibel returns reasons that beschaedigt then wraps, and lies_sd_lib has its own diameter check. All of these spell umlauts and ß as ASCII pairs: "beschaedigt", "Laengen", "Laenge", "Mass", "groesser". The other reader, for the National Annex sets, is getting the same treatment at the same time, with "unvollständig", "enthält" and "Parametersätze". So this file has to follow, or the program's messages will be mixed.

The fix is to write the proper letters into the literals: "beschädigt", "Längen", "Länge", "Maß", "größer". The updated tests expect the bytes of code page 850 on stderr: \x84 for ä, \x94 for ö, \xE1 for ß. So the literals have to end up as those bytes. The build's handling of narrow literals is probably already set up for this, since the annex reader's tests expect code page 850 for its reasons too. I still need a look at how the source charset and the execution charset are set. If the literals came out as UTF-8, the tests would fail loudly, which is what I want.

I could write hex escapes such as "besch\x84" "digt" straight into the source. The tests have to do that, but it is hard to read. It also invites a trap: a hex escape keeps eating any hex digits that follow it, so without the split "\x84digt" would take in the "d". Readable literals in the source, converted by the build, keep the messages easy to maintain and grep. The function name beschaedigt and other identifiers stay in ASCII. Only the text the user sees changes.

One edge is the file name passed as %s. It comes from the program's own table names, such as ec5_nagel.dat or ec5_sondernagel.dat, and goes into the output as it is. The message is then a mix of plain ASCII and code page 850 bytes, and that is fine here. The annex reader is more delicate: its paths can hold the file system's own umlauts, so it has to record where the path ends and the reason begins. Nothing like that is needed here because the library names are fixed ASCII. The wording, the line number (i + 1 or zeile + 1), VMLIB_MAX_L in the cut-off note and the 3000 mm bound all stay as they are. Only the spelling changes.

Other places need updating along with this. The library tests match "beschaedigt" and "40 Laengen" exactly, and the run tests look for the damaged nail library message in the process's stderr. These must now expect "besch\x84" "digt" and "L\x84ngen". I should also search the rest of the project for anything else that matches the old ASCII spellings of these messages, such as scripts, other tests or documentation.

The tests should pin down the exact bytes and not just a substring without the umlaut. That means the full damaged-library message with its line number and reason, the note about too many lengths, and the cut-file case where each shipped library is named as damaged. Together these cover the line-numbered branch of beschaedigt and the reasons from lies_vm_lib. Tests for "Maß", "Länge" and "größer" would be worth adding too, so that the ß and ö bytes are covered and not only ä.